The game-file writer is being changed so that it takes a game's state, table, menus and trainer separately instead of the whole Game. The game-file tests call the writer on a Game in many places. After the change they will no longer build. They need to build again and keep checking exactly the same lines as before.

Across the game-file tests, GameFileLinesOf is called directly on a Game. It appears in round-trip checks, in checks of single lines such as at(0), at(5) or at(45), in size checks against 45 or 47, and in shared helpers like FreshGameLines and Snapshot. Once the writer takes state, table, menus and trainer as four arguments, each of these calls would have to spell out game.state, game.table, game.menus and game.trainer. That is a lot of noise in tests whose point is the content of the file. I will add one small helper, LinesWritten(const Game&), declared in the shared test header and defined next to FileText. It forwards the four parts to the writer. Every test and helper then calls it in place of the old call.

This change is only a rename and must not change behaviour. The mistake tests here should still expect the same Mistake line at index 45 and a size of 45 plus kMaxMistakes. They should also still check that reopening a file writes identical lines. One other suite, the one with ExpectAllPlay, probably does not include this helper, so there the four arguments can be passed inline.